The sample fighter data has no capture animation. Without it, a capture action in the sample battle has nothing of its own to play. We want the sample acts to include a short capture animation in which a captured enemy visibly shrinks away before the animation finishes. That lets the capture behaviour be tested against the sample data.

Right now AddSampleFighterActs fills the act map only from SampleBodyActs and SampleEffectActs. Each entry is built by BodyAct or EffectAct, so kCaptureAct has no entry. Elsewhere, StartBodyFacing is being generalised into StartActFacing, and StartSpecial will try the fighter's specialAct before falling back to StartBody. So a capture sequence can play a non-body act if the data has one. I'll add a dedicated CaptureAct builder with ActWords: referenced as kCaptureAct, position 24,24, Sd(14), three frames through Pa(0..2)/Ed(), with a kActAT command carrying 0x1 after the first frame and O2() at the end. I'll register it directly under kCaptureAct rather than adding it to SampleEffectActs. It is a single special act, and it should not get EffectAct's generic shape.

I'm reading Sd(14) as the per-frame duration. I believe the frames last 15 ticks, but that reading needs checking against the player's timing. A test should drive a capture through the sample battle. It should then check that the target has shrunk away before the capture animation ends, and that the act really starts from kCaptureAct and does not fall back to the body act.